The captioned-emoticon tests do the same work more than once and repeat themselves. The frames test composes the wordless emoticon twice, once to compare frame counts and again later to measure what is visible. The determinism test builds its first set of encoded files with its own loop, one that copies the lambda it defines right after. I want each test to compute these things once and to check the same way it produces. The assertions should stay as they are. That keeps the tests cheaper and easier to read, and the baseline can't drift from the comparisons.

In EveryFrameShowsTheWholeCaptionAndTheEmoticonAboveIt, each case calls compose::ComposeFrames on Wordless(c.recipe) inside the ASSERT_EQ that checks frame counts. Then it throws that result away and composes the same thing again further down into a mutable `wordless`, which feeds VisibleAbove. That is redundant work per case and per look. The later variable is also non-const with no reason to be. I'll compose it once, right after `frames`, hold it as const, compare sizes against it, and reuse it for the extents. Since ASSERT_EQ bails out of the test on mismatch, composing early changes nothing about when the extent code runs.

In TheSameInputsGiveTheSameBytesDrawnOrFromTheCacheOn…, the `first` vector comes from a hand-written loop over recipes and formats (Png, Gif) calling compose::EncodeEmoticon. The `all` lambda that follows encodes every recipe again to build its `files`. Its body isn't fully in front of me, but it has to yield the same kind of vector that `all() == first` compares against. The test's point is that every later path gives bytes equal to the first. If the baseline is built by separate code, the two loops could quietly diverge in order or format list, and the comparison would then test the wrong thing.

So I'll move `first` below the lambda and set it to `all()`, const since nothing modifies it. The non-empty check and the comment about the cache, another installation and several threads follow it. I need to confirm that the lambda's loop really covers both formats in the same order as the old loop before I rely on it for the baseline. Otherwise the later comparisons would shift meaning. The first call still draws fresh, because nothing earlier in the test has encoded these recipes, so "drawn" versus "from the cache" keeps its meaning.

No new test is needed; the existing assertions stay the same. What must still hold is that the frame counts match the wordless composition, that every first encoding is non-empty, and that the cached, reinstalled and threaded results all equal the first set byte for byte. Alongside this, the other test files are moving their timing and file-writing helpers into shared testing_support, which is unrelated to these edits.